Text fields have no length limit today, so typing or pasting can grow the string without bound. When a caller has reserved a buffer for the text, it reallocates and moves. I want a per-field byte cap where typing and pasting stop at that limit. The cut must never split a UTF-8 character, so a reserved buffer stays put.

Right now `Interaction::edit_text` takes the id, the text, the masked flag and the time. Its `insert` lambda first drops any selection and then inserts the whole string at the caret. Nothing bounds the length, so a buffer reserved to a fixed size can move. I'll add a `max_bytes` parameter that defaults to 0, so existing callers keep unlimited behaviour. The check goes inside `insert`, after `delete_selection()`, because replacing a selection should free its bytes before room is measured. Room is `max_bytes - text.size()`, clamped at 0. If the string doesn't fit, I cut it at `floor_boundary(s, room)` so a multi-byte character is never split, and return without a change if nothing fits.

I'll add `max_bytes` to `Field` and `TextInput` and pass it through `field` and `text_input`. A test should check these cases: an insert that fills the text to exactly the limit, then a refused extra character, then "xé" where only x fits, a paste of "ééé" trimmed to whole characters, and select-all plus paste replacing the text. It should also check that `value.data()` never changes.